A GCC 12 build at -O3 gives a false -Wrestrict warning where ProbeDialog::onNotify builds its event text by chaining std::string concatenations. The warning should go away, and every recorded event line must keep exactly its current text.

Right now onNotify skips KillFocus. For every other notification it builds a line from the control id, a space and the notify name. If n.item is non-negative it adds a space and the item. If n.subItem is non-negative it adds a comma and the subitem. The line goes onto events. The operator+ chain builds temporaries, and GCC 12 at -O3 reports a false -Wrestrict on this pattern. Other places in the project are being rewritten for the same reason. I could silence the warning with a pragma, but I would rather match those other places. So I build the string in place: start from the id, append a char separator, then the name, and chain += for the optional parts. Using chars for the separators avoids literal concatenation entirely.

The output must stay byte-identical: the same separators, and item and subItem still gated on >= 0 independently. That means a subitem without an item still gives "id name,sub". A test should feed notifications with each mix of item and subItem and compare the recorded lines against the old format.